The dialog sources still build every user-visible text and object name with Qt's old `_qs` string-literal suffix. Recent Qt releases deprecate it, so each file produces a flood of deprecation warnings. Those warnings hide real ones, and the code will stop compiling once the suffix is removed. All dialogs, including the round-interval table dialog, should use Qt's supported namespaced string literal. Nothing must change at runtime: titles, labels, object names and messages must stay exactly as they are. The goal is a warning-clean build that keeps working on future Qt versions.

At the moment frmTable_Interval's constructor and cmdOK_Click build their QStrings with `u"..."_qs`. That covers the window title, the object names of cbo, cboKolo1, cboKolo2 and cmdOK, the form row captions, the button text, the word-wrapped note in Label4, and the information message asking for both the first and last round. The global `_qs` operator is deprecated in newer Qt in favour of `_s` from Qt::StringLiterals. Every use therefore triggers a warning, and the same pattern runs through frmUvod, frmZapasy, frmUpravy and probably other forms as well.

I'll switch each file to `_s` and put `using namespace Qt::StringLiterals;` at file scope in each .cpp, just after the includes. I could use QStringLiteral instead, but it is much noisier and would make long Czech captions even harder to read. I could also place the using-directive in a shared header to save repetition. I'd rather not, because that would leak the namespace into every file that includes the header. One directive per translation unit keeps the scope local. Both suffixes yield a QString from a UTF-16 literal, so the behaviour should be identical.

There are a few forms I need to check. In frmZapasy two adjacent literals are joined and carry a single suffix. The suffix applies to the whole concatenation, so `_s` works the same way there. Plain char16_t pieces are left alone and still append to a QString as before: `u' '`, `u".ics"`, and `QString::fromUtf16(q.caption)` over the quickChoices table. The suffix is shorter, so the Label4 construction now fits on one line under the formatter's width and will be reflowed. That is cosmetic only. Once the files are done I still need to search the whole project for any remaining `_qs`, because other files may use it too. I also need to confirm that the minimum Qt version in the build has Qt::StringLiterals.

A test should pin down that nothing visible changed. For frmTable_Interval, the child widgets should still be found by the names "cbo", "cboKolo1", "cboKolo2" and "cmdOK". The window title should still be "tabulka za období". Pressing cmdOK with no round chosen should still show "Vyberte první i poslední kolo období." with the information icon. Checking the Czech diacritics in those strings is worthwhile, because that is where a literal-encoding mistake would show. The clearest sign that the work is finished is a build with deprecation warnings turned into errors.